On very large frames, the pixel keys in the chain owner map (y * width + x) overflow 32 bits and wrap. Distant pixels can then share a key, so a chain end can appear to touch a chain far away and get wrongly extended. Keys need to stay distinct at any frame size.

BuildChainOwnerMap rasterizes each chain's outline and stores the owning chain index under py * width + px. FindNearbyChainPixel looks up q.y * width + q.x for the neighbours of a chain end. Both products are computed in int32_t, and ChainOwnerMap is keyed on int32_t. Once y * width passes the 32-bit range, the product wraps, which is undefined behaviour for signed ints. In practice, rows 2^32 cells apart then collide. With width 65536, row 65541 maps onto row 5. A chain end near row 5 would then "find" the far chain and move toward it.

The fix is to widen the key to int64_t in the map's type alias. Each product also has to be formed in 64 bits by casting the y term before the multiply. Casting only the result would still wrap first. Both the build side and the lookup side must compute keys the same way, or lookups would miss. A test should use a 65536-wide frame with chains at rows 5 and 65541. It should check that neither end is extended: chain 0 keeps its points, and chain 1 still has two points.